The main window tells the operator nothing when a step succeeds. Opening an image, video or camera, loading or saving colour classes, picking colours, switching configuration on or off, and saving the view all pass silently; only failures raise a dialog. There is also no visible result of the analysis of the frame on screen, nor any reason when there is none. Before any source is opened, the view is just black. The operator should see a short line for each last step, a standing line with the current analysis or why none ran, and a first-step hint in the empty view.

Today the window only speaks through showMessage and showCameraMessage, which put dialogs up for failures. The helpers that build those texts, two overloads of describe, sit in the anonymous namespace of this file: one turns a ClassFileStatus into a sentence, the other explains an unreadable or too-large picture using its size and kMaxPicturePixels. Every success path, in openImageFile, openVideoFile, openStream, saveImageFile, saveRecognitionFile, loadClassesFile, saveClassesFile and configuring, returns without a word. So the operator cannot tell whether classes actually loaded, what resolution a source has, or whether the analysis is running at all.

I want two channels in the status bar. The transient message on the left says what the last step did and stays until the next one; a permanent QLabel on the right holds the analysis of the frame just shown. The label is owned by the status bar, so a raw pointer in the class is enough, and I give it an object name so a test can find it. Because the number of texts grows a lot, I move them, together with the describe wording, into a separate unit of window texts (pictureMessage, classFileMessage, the various opened and saved texts, analysisText, pickText). That keeps this file about control flow and lets the texts be checked on their own. I keep dialogs for failures and use the status bar only for success, since a failed save must not be missed.

The analysis label is driven by a frameProcessed(bool) signal from CalculationModel, and picked colours by colorsPicked carrying a ColorPick; whether these, loadedClassCounts, areClassesLoaded and the training's classCounts already exist on the model still needs a look, and they may have to be added there. When a frame was not analysed, I say why: during configuration, or because no classes are loaded. The reset action gets its own status line next to the existing connection to resetClasses. The frame view gets a placeholder sentence pointing to the toolbar, so the empty view is no longer plain black; setPlaceholder on FrameView likely needs adding too.

Some edge cases need care. Entering configuration drops loaded classes, so I must ask areClassesLoaded before calling setConfiguring, otherwise the remark about discarded classes would never appear. saveFrame asks for two paths in turn; each saver reports its own success, and only when both the picture and the recognition data were saved do I replace that with one combined line. If the first dialog is cancelled, the picture save is skipped and only the recognition line remains. The open texts need the frame size after installSource, so a small frameSize helper reads it from the model's current image; for video I also pass the frame count and rate from VideoModel.

Refactoring the savers from an early return to an explicit failure branch keeps behaviour identical for errors while giving room for the status call. The header has to gain showStatus, showAnalysis as a slot, frameSize returning cv::Size (hence the opencv core include), and the forward-declared QLabel.

Tests should pin the exact wording: after opening the sample image the status reads the file name with 640 × 480 Bildpunkte, and the label says there is no analysis because no classes are loaded. After loading classes and entering configuration, the status must include the discarded-classes sentence and the label must name configuration; leaving it must tell the operator to load the saved classes. A rendering test should grab the view before any source and find a fair number of non-black pixels, showing the placeholder is drawn.